When a program that replaces a file is killed by a signal, it can leave files behind. One is the hidden temporary that sits beside the final name where the file system cannot make an unnamed file. The other is the empty target that was created only to hold the lock. A killed run should leave the directory as it was, so signal termination must remove these leftovers.

Today ReplacedFile removes its hidden temporary only in abandon(). In the same place it unlinks a target that open_target() created for the lock, checking still_named() first. That covers failures but not a signal that ends the process, so a kill leaves a stray hidden file or an empty new file at the final name. The header comment promises "a kill changes nothing", and that only holds where the content has no name. I'll register each named file with the signal-cleanup facility in exit_cleanup.hpp through remove_on_signal. I pass the stat identity so the handler can probably check it is removing the same file. The handle is kept in temporary_guard_ or created_guard_.

The temporary gets a name in two places, make_temporary and name_temporary. A small helper, guard_temporary, fstat()s fd_ and registers it from both. In place() the guards are released only after the rename. A signal before that point still removes the temporary, and after the rename the name is gone. abandon() releases each guard right after its unlink. Programs have to call guard_signals() to opt in, so tolvek-convert's main does. Tests should kill a run mid-write and check that neither the hidden temporary nor a newly created target remains. A completed run must leave its output intact.